All project headers sit in one flat include path and are included by bare file name. Nothing shows which area a header belongs to, and name clashes are easy. Headers should live in subsystem directories such as chart, clock, photo, solar and ui, and every include should name that directory so code stays navigable as the project grows.

This file includes its project headers by bare name: ChartClock.h, ChartMenu.h, HorizonTrace.h, PhotoActions.h, PhotoPicture.h, PhotoTools.h, SUNMAIN2.h, ScreenChart.h, SiteChart.h, SiteSun.h and SunSpot.h. That only works because the build probably puts every header directory on the include path. Once the headers move into subsystem folders, each include needs its folder prefix, for example chart/ScreenChart.h, clock/ChartClock.h, photo/SunSpot.h, solar/SiteSun.h and ui/SUNMAIN2.h. Qt includes such as QAction and QKeyEvent stay as they are.

I could keep bare includes and add each new folder to the include path. That would hide the structure again and let identical names collide. Instead I use project-root-relative paths and sort them alphabetically by full path. Other sources and tests, including the tests/support and tests/photo helpers, need the same rewrite, and the build's include directories still need a look. A clean full build of every target is the real test that no stale bare include remains.